A curve's label such as "Tc = 60 °C" is often not recognised as text. Its letters stand apart in small groups: "Tc", then "60", then "C". The "=", "°" or "-" between them are too short to count as letters, so no group reaches a word's length. The label's boxes then go missing, and following a curve past its end can take the label for the curve going on. Labels with such marks between their words should count as text. A dotted curve running beside two letters must still not count as text.

Today `letterPieces` keeps only the pieces that pass `letterSized` and are not part of larger pieces. It sorts them by left edge, joins neighbours into words with a union-find, and marks a piece as a letter only if its word holds at least `LettersInAWord` pieces. In "Tc = 60 °C" the two bars of "=" and the "°" are probably lower than `ShortestLetter`, so they never enter the joining. That leaves "T" and "c", then "6" and "0", then "C" as separate groups. In the test layout the gaps between these groups are too wide for them to join straight across, so each group stays below the word size and none of the label is kept.

Lowering `LettersInAWord` or widening what counts as a neighbour would catch the label. It would also catch stray pairs of pieces everywhere, and that is the false text I want to avoid. Instead I let short pieces take part in joining while they never add to a word's count. A piece counts as a mark when its height is below `ShortestLetter` and its width is at most `tallest`. Marks go into `letters`, so they can bridge "Tc" to "60" to "°C". The counting loop skips them, so only real letters bring a word up to size. Marks that end up in a word that is big enough are flagged as letters too, which is right: they belong to the label's box. The width limit keeps long low runs, such as a flat stretch of curve, from becoming marks.

Counting only letters is what keeps a dotted curve out. A row of small square dots next to "Tc" would bridge across as marks, but the word still holds just two letters and so fails. I also make the behaviour opt-in through a new `throughMarks` parameter, because not every caller of `letterPieces` should treat short blobs as a bridge. Every existing call has to pass the new argument; which callers want `true` still needs a look.

The label's boxes are used by the trace coverage code, which holds `textLines` and `inText`. I move both into this file so that text handling lives in one place. The trace coverage file then includes this file's header, and the header must declare both functions. While moving `textLines` I make its merging cheaper. Today every join stops both loops and starts over from the first pair. Instead, after joining j into i, I erase j and reset j to i + 1, because the grown box may now reach pieces it skipped earlier. The outer pass still repeats until nothing joins, so the result should be the same fixpoint with fewer full rescans.

A test should draw the boxes of "Tc = 60 °C" into a mask and run `findPieces` and then `letterPieces` with a tallest of 14. It should check the "T" at left 84 three ways. Through marks it is text. With letters only it is not, which proves the marks do the work. With "T" and "c" followed by a row of dots, passed through marks, it is still not text, which pins down that marks never count towards a word.